Every new row an import writes needs a time-ordered key as text. Today that text is made by generating the key's bytes and then formatting them, and each row pays for both steps plus a clock read. The key generator should be able to hand back the finished memory-order characters of a new sequential key in one call. Those characters must follow the same rules as bytes made the usual way: the same counting, the same sort order, and the same uppercase hex with dashes. Keys made at once on several threads must all stay distinct.

Right now the only way to get a new sequential key as characters is `CDwexKey::NewSequentialIDChars`. It is a thin wrapper that calls `sys::Guid::newSequential()` and passes the bytes to `toMemoryOrderChars`. The clock behind the timestamp goes through `LocalTime::nowMSecsSinceEpoch`, which falls back to `QDateTime::currentMSecsSinceEpoch()` when no source is installed. An import calls this for every new row, so the extra bytes-to-text step and the clock read land on the hot path.

I want `Guid` itself to offer `newSequentialChars()`, which returns the memory-order `GuidText` of a new sequential id in one call. The `CDwexKey` wrapper can then go, and its callers should probably call `Guid` directly; I still need to check who uses it. Keeping the wrapper and only speeding up its parts would leave the formatting outside the generator. Putting it inside lets the generator produce the text straight from its state, probably without the round trip through a separate `GuidBytes`. I am also reading the system clock with `clock_gettime(CLOCK_REALTIME)` when no source is installed. An installed source still wins, so the frozen `ScopedClock` in the tests keeps working.

The risk is that the character path and the byte path drift apart. That could show up as a different counter, a missed increment, a lower-case digit or a misplaced dash. So the tests have to pin the new path to the old one.

The first new test checks the formatting on its own. For every byte value 0 to 255, it builds 16 bytes with `(value + 37 * i) & 0xFF`, so each position sees many values. It compares `toMemoryOrderChars` against Qt's own two-digit uppercase hex, with dashes before bytes 4, 6, 8 and 10.

The second test checks that a character id is what bytes would have been. Under a frozen millisecond it makes bytes, then chars, then bytes again. It decodes the chars back into 16 bytes and checks that formatting them reproduces the same characters. It then reads the timestamp back out of the first eight bytes: the top 48 bits shifted up by 12, the next byte shifted by 4, and the low nibble. The chars' timestamp must be exactly one more than the id before and one less than the id after, which shows they share one counter. The version nibble in byte 7 must be 1, and bytes 8 to 15 must match the earlier id's.

A third test covers concurrency. With the clock frozen, four threads each make 20000 ids, so only the counting tells the ids apart. Each thread's sequence must be strictly rising, checked by finding no adjacent pair where the earlier is greater than or equal to the later. The set of all ids must hold exactly 80000 entries. Finally, the existing sort test within one millisecond now alternates bytes-then-text and direct chars on each step. It still demands that every text compares greater than the one before, so mixing the two paths can never break the order.